The test helper that runs a staged program with --help and captures its output carries its own popen/fread/pclose loop. Other tests probably need the same capture, and each copy of the loop would drift. This test should use one shared way of getting a command's output instead of its own.

HelpText builds a quoted path under KORVANE_STAGE_DIR/Korvane, appends --help, and opens it with popen. It reads 4096-byte chunks with fread into a string and checks that pclose returns 0 with EXPECT_EQ, naming the command in the failure. That is general plumbing in a file whose job is to compare help text with page text. Another caller would otherwise have to repeat it. I'll call the shared test::CommandOutput from tests/support/CommandOutput.h, so HelpText only builds the command string. The cstdio include then goes away here.

Two behaviours need checking. The helper should still fail the test when the command exits non-zero, and it should still name the command, or a broken program would only show up as empty help. It should also return an empty string if popen fails, as the current code does. The build must add the support source to this test target. The existing help/page comparisons already exercise the path, so I won't add a new test.